The JAN-8, JAN-13, UPC-A and UPC-E symbols are not available through the C interface, and setting the extended-guard option does nothing. Both styles need to work in PNG and SVG, with the human-readable digits placed correctly around the guard bars, so retail barcodes render and scan properly.

Today `PaintBars` walks the width list, widens each even-indexed element (a bar) by `m_pxAdjustBlack` with a floor of 1, and advances `px`. It returns only the final x. The retail symbols need more than that. To place digits between guard groups and to draw taller guard bars, they need the exact pixel x where each element begins after rounding and adjustment. Recomputing those positions from the module width would drift from what was actually drawn once the pixel adjustments apply.

So I'm adding an optional `std::vector<float>* starts`, defaulting to nullptr in the header so existing callers and the float-height overload keep working. When it is given, I push `px` before each element and once more after the loop. That yields widths.size()+1 boundaries, letting a caller find both edges of any element. Tests should decode the output in both styles and check where the SVG text sits relative to the guard rectangles.